When a PDF's file name contains "%1" or "%2", the playlist row subtitle comes out garbled. The page number or page count lands inside the name instead of after "p." and "page(s)". File names should always show as typed, since users rely on the subtitle to tell entries apart.

PlaylistRows::subtitle builds "%1 · p.%2 · %3 page(s)" with chained arg() calls. The first call puts the file name in, so a name like "Hits 100%1%2.pdf" brings new markers into the string. The next arg() fills the lowest remaining marker, which is now inside the name. The page number and span end up in the wrong places. The fix is a single multi-argument arg() call with the numbers turned into strings first through QString::number. That call fills every marker in one pass, so nothing the file name brings in gets filled. The same chained pattern appears in status messages elsewhere, such as setStatus with a column name or a playlist name. I'll probably switch those to the same form too.

The test should pin down a name holding both "%1" and "%2", next to the digits "100". It uses a page span of 2 so that both numbers stand apart and can be checked. The expected text is "Hits 100%1%2.pdf · p.12 · 2 page(s)", with the name unchanged. The existing star-rating rows have to keep passing.